The module graph keeps a per-import lookup table so any import can be read by index. That costs about 8 bytes per import for the whole run, and every reader of imports already walks them in order. Drop that per-import cost while keeping imports readable wherever they are walked.

The imports are becoming a `PartedArray<Import, false>`, the same kind `uses` already is, so `graph.imports[i]` no longer has a table to go through. In this file, both passes of `reach_index_parts` go over a range of imports from `begin` to `end`. Each one reads `graph.imports[i]` and also holds an `ImportFiles::Walk` called `files`, which it uses to find the importing file. The walk knows which part it is currently in. So the record should come from that walk through the new `files.import(i)`, which reads from the current part's pointer and its start offset. I would rather not look up the part by binary search on every import.

The walk has to handle the Glob records' part, which comes after the last file's part, and also walks that start at or past `direct_`. The tests should check that `walk.import(i)` returns the same address as `imports[i]` for start points of 0, `direct - 1`, `direct` and `direct + 1`, and also across files that have no imports.